The QMD reply worker decides whether the active market quotes currency pairs by comparing the trading API's market number against 1. That is a magic number. It also ties the behaviour to one market code, not to what the market actually is. Other parts of the data path are moving to ask the trading API for its market traits. This worker should answer the same question the same way. Then symbol keys, quote date parsing and history lookups stay consistent with the rest of the code whichever back-end serves a pair market.

Today the worker has a private helper, ForexMarket(), that returns true when m_client.Trading().GetMarket() == 1. Its callers use it for two things. ResendOrFail, ApplyDailyHistory, ApplyIntradayHistory and ApplyQuoteReply pass it to BaseData::CanonicalSymbol to build the key for FindSymbolData. ApplyQuoteReply also uses it to choose how to read the quote date. In the pair case that date is 2000 plus bytes170[2], then month and day from the next two bytes.

The problem is the literal 1. Elsewhere the same check is spelled with foundation::kMarketForex, and the surrounding code is moving to Traits().currencyPairs. That includes HistoryRequests choosing the wire symbol and pool, TradingApi keying its symbol sets, the connection port, and the dialogs. If this worker kept comparing market numbers, it could disagree with TradingApi::FindSymbolData about whether a symbol carries its slash. A reply would then build one key while the chart's set sits under another. The quote and its bars would land in different sets, or the reply would find no set at all, and the series would never complete.

I could just replace 1 with kMarketForex. That still asks "which market code" when the callers really mean "does this market name instruments as currency pairs". So I'll rename the helper to CurrencyPairs() and have it return m_client.Trading().Traits().currencyPairs. I'll update the declaration in the header to match, and rename the local in ApplyQuoteReply from forex to pairs so the date-layout branch reads by the same idea. The comment there about a forex pair meeting its bars in one set still holds. No other logic changes: daily versus minute reporting, ErasePending on a missing set, and the intraday state reset are untouched. Other places that still call GetMarket() probably need a look so nothing keeps the old numeric test.

A test should pin down several cases against a trading API whose traits say currencyPairs. A daily or intraday history reply for a slashless symbol must find the set keyed with the slash, the same one FindSymbolData creates for a chart. A quote reply must parse its date from the pair layout. An unanswered request must report failure on that same set. With currencyPairs false, the symbol must pass through unchanged and the other date layout must be used.